The helper that puts a controllable relay between the tests and the database cluster lives among the health tests, yet the database-tester and kept-connection suites lean on it too. That placement misleads, and it ties those suites to another suite's namespace. It also hands callers its relay and rewritten login as bare public fields, which they can reach into and change. The helper should sit with the shared integration test support and give read-only access to both. These tests should also build the central station the way the rest of the suite does.

Today this test file includes the relay header from the health test directory and builds a `healthtest::RelayedCluster`. Its constructor reads the ODBC file named by `ODBCINI` and copies the cluster's section without its `Port=` line. It then starts a `DatabaseRelay` aimed at that port and writes a new odbc.ini into the temp home with a relay section that points at the relay's own port. Finally it repoints `ODBCINI` and sets `login.dsn` to the relay name. If `ODBCINI` is unset or no port turns up, it returns early and `relay` stays null. Callers then read `relayed.relay` and `relayed.login` directly.

I am moving the relay into the shared support directory under the `dbtest` namespace, next to `DbTestEnv` and `ClusterLogin`. The cluster setup becomes `dbtest::RelayDataSource`, which offers `Relay()` and `Login()` instead of public fields. I could just re-include the old header from a new path, but the health namespace would still leak into unrelated suites. The fields would also stay writable, so a test could reset the relay or change the DSN in the middle of a run. With accessors the tests can hold the source as `const`. `Relay()` still hands back a non-const `DatabaseRelay*`, so they can drive `Down()` and `Up()`.

The null case still matters. Both tests here now take the pointer from `Relay()` and then assert it is non-null before they use it. That keeps a clean failure when `ODBCINI` has no usable port. The dead-connection test passes its extra `pqopt=application_name=` line through unchanged. The running-engine test now gets its login from `source.Login()` before `UseCluster`.

Other places need the same work. The kept-connection test has to move to the new include and accessors. The relay's up/down flag is becoming a state, so `Hang()` and `HeldCount()` come along for hanging links. Station construction here switches to `CentralStation::Make(timing)`, as the hung-save test does, probably because direct construction through `make_unique` is going away. I still need to check that nothing else includes the old health path. For tests, the existing ones should pass as they are: relay counts stay the same across kept calls, the engine sees the database down and then up again, and a dead link is dropped with its reason named.